Several test files are not laid out the way the project's formatter lays them out. Case tables pack several entries on one line, and some long expectations and adjacent string literals overrun the column limit. Running the formatter therefore produces a large, noisy reformat of existing tests. The tests should already match formatter output, so that later edits show only real changes and formatting checks pass.

In the CEditText tests, the case tables for SetTextUsesAtMostOneEdit and NumeralsBeforeUnitWords put two or three initializers on several rows, the first table aligned by hand. The formatter breaks these so that each initializer sits on its own line, because the braced list ends with a trailing comma. Nothing in the data changes. "東京都港区" → "東京府" still expects 2 versions, and the one-byte-differs case "\x82\xA0" → "\x82\xA1" keeps its trailing comment. The other test files have the same problem. Adjacent literals like "\xE3\x81\x82" "a" get split across lines, one-line for-loop bodies wrap, lines past the column limit break, and a hand-written switch goes to one statement per line.

I am applying the formatter's output rather than adding clang-format off guards or tuning its settings. Guards would scatter through many tests, and setting changes would affect the whole project. The split literals matter here: they stop "\x82" "a" from being read as a longer hex escape. I keep them as separate tokens on separate lines and never merge them. Only layout changes, so no new test is needed. The existing suites should pass unchanged, and running the formatter again afterwards should change nothing.